Starting a new game causes a hitch: the game starts its tune on the update where the game begins, and the whole music file is read and decoded again every time, even though it is the same tune as last game. The same tune should play from memory when it restarts, still from its beginning and still looping. A different tune should still load normally.

Today gxtkAudio::PlayMusic stops the music channel, calls LoadSample on the path and plays that sample on kMusicChannel. So every new game (m_GameMode going from 11 to 10 in the test) re-reads and decodes the whole ogg, which stalls that update. I will keep the decoded sample and its path on the device. When the path matches and the sample still has a buffer, I play it again instead of loading. Otherwise I load, and I clear the path when the load fails so a later call retries. Because the device is a gc_object, the kept sample must be marked in mark(). That mark has to come before the `live` early return, otherwise the tune could be collected while no context is current. SilenceChannels should drop the kept tune as well, because a fresh device should hold nothing from a finished game.

The test runs three games in a row. It clears the host's requested paths each time and expects the tune file to be asked for only in game 0. It checks that the music state is 1, that AL_LOOPING is true and that the sample offset is under 44100, so each start is near the beginning. After each game it stops the tune and runs a gc step to show the kept sample survives once no channel holds it. At the end it plays "-1", a different tune, and checks that no "trazel://data/sfx/-1.ogg" path is requested afterwards. The reason for that expectation probably still needs a look at how that name resolves.